Several load tests each build the raw text of a JSON POST request by hand, and the framing code is copied across them: the request line, Host, Content-Type, a Content-Length computed from the body, then the body. The copies can drift apart. The tests should share one definition of this framing, next to the existing raw-exchange helpers, so that every test frames requests the same way.

The Kessor load test has an `encrypt256` that hard-codes the whole POST /encrypt head around the body `{"value":1,"bitWidth":256}` and computes Content-Length from that body's size. The Murello test has its own `post(path, body)` that does the same thing. Another helper header defines a `RawPost` with identical text. I'll put one `RawPost(path, body)` in the `http::testing` helpers, beside `Exchange` and `SendWhileReading`. The header that defined its own copy will pull it in with a using-declaration, so its callers keep working unchanged.

I prefer one shared helper to three local copies because the framing is the same in all of them; only path and body vary. Here `encrypt256` stays as a thin wrapper, and its bytes stay exactly as before. The Murello calls switch from `post` to `RawPost`. I should check whether any other test still keeps its own copy. The existing load tests, when run, will show that nothing changed.